Several test files each carry their own small helper for writing a test file's bytes, and some for reading them back or getting an error's message. They differ in how they report failure. The tests should share one helper set, so a failed write is always caught the same way and the duplicates stop drifting apart.

In this header, WriteBytes and ReadBytes open a QFile. They throw std::runtime_error naming the path if the open fails, and WriteBytes also throws if the write comes up short. Other tests do the same job in their own way. The ELF test's WriteFile only EXPECTs the open and ignores the write result. Several tests open a QFile inline and never check what f.write returns. The WholeFile fixture has its own Write and its own Message catcher for plat::EFCreateError. A short write passes silently in some places and fails loudly in others.

I want one shared test-support header whose writeBytes, readBytes and a templated messageOf take over all of these. This header then pulls those helpers in by name and drops its own QFile code. Existing callers of WriteBytes and ReadBytes are probably still spelled that way, so every use of them needs a check and a rename to the lowercase names. Callers that relied on the gtest assertion now get an exception instead, which still fails the test. The shared writer must accept an empty QByteArray, because the header.txt case writes nothing. A quick test could pin down that a write into a missing folder throws and names the path.